Finding the GLUT window by its title fails whenever the title has non-ASCII characters. The title is in the process's ANSI code page, but the lookup reads it as UTF-8, so the converted name does not match. Titles with accents or other local characters should be found reliably.

Right now find_native_handles turns the narrow title into a wide string with MultiByteToWideChar using CP_UTF8, then passes it to FindWindowW with the "GLUT" class. The title probably reaches GLUT as a plain char string. GLUT most likely creates its window through the ANSI API, so Windows reads those bytes in the active code page. Reading the same bytes as UTF-8 gives a different wide string as soon as any byte is above 0x7F, and the lookup misses. Invalid UTF-8 may even make the length query fail, which leaves an empty name. Switching both calls to CP_ACP makes the conversion match how the window was named.

I could instead call FindWindowA with the raw string. Keeping the wide path changes less, and the existing length handling stays as it is. A test should create a window whose title has an accented character that is valid in the ANSI code page, and check that the returned window handle is non-null. It should also check that ASCII titles still resolve.